The chromatogram document currently evaluates a run without any link to the application's method library. Peaks are not identified against the library calibration curve the document points to. Test samples are not quantified with oil contents. A standard sample's run is never stored in its curve. The menu command "添加标样谱图到校正表(&A)" cannot be carried out from a document. Neither the DGA diagnosis nor the peak information dialog can get what they need from the document. The document should use the linked library method and curve for all of these, so that standards build the calibration and samples are quantified from it.

The document owns the engine, the data, the title and the modified flag, and it has hooks for undo, replaying manual events and redrawing. The engine's identification and quantitation steps are not wired to anything. The document holds `libraryMethodIndex` and `libraryCalibrationIndex`, but it has no library to resolve them against. So evaluation stops short of real results, and standards never feed a curve.

I plan to give the document a non-owning `MethodLibrary*`, set by the application. From that pointer I derive a `calibrationCurve()` that is null when there is no library. In the constructor I hook the engine's identification step to `Identify` with that curve, and its quantitation step to a private `quantitationStep`. That step branches on `sampleType`. Type 0 is quantified with oil contents. Type 1 is stored as a standard run through `StoreStandardRun`, and any save failure is reported as a message. Any other type, or a standard with no library, does nothing.

Writing the method back to disk goes through an injectable `MethodSaver` that defaults to `saveMethodFile`. This lets tests observe or fail the save without touching the rest. The standard-entry command delegates to `AddStandardChromatogram` and supplies the steps itself. The dialogs arrive as two choosers. Reprocessing evaluates every step except Quantify, so the run is not stored twice. Saving and messages go through the document. Without a library the command returns Cancelled. I also need a `collectDgaValues` passthrough for the diagnosis. Finally there is a peak-info context with a finish handler that shows any texts, re-evaluates with the dialog's mask and redraws.

There is one edge case in the peak-info context. A document whose method was copied whole has no valid recorded index, so I fall back to looking the method up by `data.methodName`. In that case the curve index applies only when the index found matches the recorded one. Otherwise it would point into the wrong method's curves.

Tests should enter standards at two levels from real documents. They should check that the curve gains factors with a correlation near 1, that it is persisted to the method file, and that the standard's `standardRun` is recorded. A sample then has to quantify with that curve.